The test suite has grown assertions that pull focus from what each test claims. The handles test about looking at an unchosen member carries extra checks beyond its point. It should be trimmed so each test states its claim plainly, keeping the coverage that matters.

In LookingAtAnUnchosenMemberChangesNothing, the test reads the chosen CIELab member, checks its L value through both the generated and the wrapped view, and compares the document's XML to the earlier text. Between those it also asks the first colour space for its emissive spectral alternative, static_asserts that the result is a pointer to const ColorSpaceEmissiveSpectralType, and expects null. That is a second claim: an unchosen accessor returns null and has a certain pointer type. The test's real claim, that looking changes nothing, rests on the XML comparison, which stays. I plan to drop those three lines rather than move them here.

The null-for-unchosen behaviour and the accessor's type probably deserve their own check. I still need to confirm that another test covers them before I drop these lines. The same cleanup goes on elsewhere, with looser-structured colorimetry and metamerism tests. What must stay pinned is the unchanged XML after reading the member, plus the CIELab L of 53.08.